When the sweep finds an LZH archive with several members, it also reports each later member header inside that archive as a separate archive. One real file turns into a string of overlapping duplicate finds. A candidate that lies inside the members an earlier candidate's walk already covered should be treated as part of that archive, not as a new find.

Today TLZHDriver::Analyse walks member headers from position 0. Each header is BasicSize bytes plus whatever the level adds. It counts the files and sets FoundSize to where the walk stops. Nothing remembers that walk. Every member header in an archive passes IsLZHHeader by itself, so the sweep later stops at each one and finds a shorter "archive" made of the remaining members. The fix is to keep the offset of the last member header the walk reached, as last = start inside the loop. After a successful walk I record it with MarkWalkedChain under a driver-specific ChainKey. At the top of Analyse, InsideWalkedChain with that key rejects a candidate. The MPEG driver gets the same guard with its own key, so I use the same mechanism instead of inventing a second one for LZH.

I mark only the start of the last member, not FoundSize. That way a new archive that begins right after this one is not swallowed. Marking happens only on the path that returns true. Probably the helper measures from the candidate's start, so last must stay relative to position 0. I still need to check how the helper treats a chain whose last is 0, meaning a single member. A test should cover three things: an archive with three members yields one find, a second archive placed directly after it still gets its own find, and a lone archive is unaffected.